DocumentBox exposes several convenience setters and an RTF getter for the selection that nothing appears to call. There are setters for selection start and length, for bold, italic, underline and strike-through, and a getter for the selection as RTF. The decode result in another module also carries a plain-text copy that nobody reads. This dead surface should go, so the API reflects what is actually used and is easier to maintain.

Right now DocumentBox declares setSelStart and setSelLength as inline wrappers over setSelection. Four bool setters each forward a single field change through formatSelection. selRtf wraps rtf::WriteRtf over selContent. As far as I can tell, none of these has a caller. Callers that need them can use setSelection or formatSelection directly, and both stay. I'm deleting them outright rather than marking them deprecated, because they add nothing beyond those two general calls. I still need to grep the whole project, including any scripting or automation bindings that might reach these by name, to confirm nothing breaks.

In the same pass, the Decoded struct's text field is only ever filled with the content's plainText() and, I believe, never read. I'll drop that field and its assignments in ReadRich and ReadThroughOffice. Anyone who needs the plain text can call content.plainText(). No behaviour should change, so the test is that the build succeeds and the existing selection, formatting and file-reading tests still pass.